Two problems show up in the main form. First, closing it while an operation runs stops the operation and ends the application, but the tests never check that the window has actually disappeared. Second, small captions drawn with a positive font height (a cell height) come out too large. Captions should render at the intended size, and the tests should confirm both behaviours.

Right now ToQFont treats every font height as a character pixel size. In VCL, though, a positive Height means the cell (ascent plus descent), not the characters. That is why the small captions such as LabelIcon_1, LabelPlay and LabelPlayTime draw oversized. Once the font code picks a pixel size whose metrics height fits the cell, these captions get smaller. Their strokes become thin and antialiased, so few pixels will reach a gray above 200. The screenshot test's check that each label has more than 15 light pixels would then fail even though the rendering is correct. I'll lower the threshold to 128 and reword the comment to say why. I still expect more than 15 such pixels per label.

The closing test checks FStopped, the disabled Timer1 and Application->Terminated. It does not check that the window went away. Session-end handling and tool-window flags are being reworked alongside this, so I want the test to pin down that MainForm->Visible is false after Close(). That way a refactor of the window flags or of the shutdown path can't leave a live window behind.